Every receive in the tag socket reads into a stack chunk first and then copies those bytes into the receive buffer. That costs an extra copy for every read on a busy connection. Received data should land directly in the buffer, and what the buffer holds must stay exactly the same.

Today ReceiveMore declares a local array of ReceiveChunk bytes. It calls FSocket.Recv or RecvWithin into that array, and on a positive count it calls FBuffer.Append, which memcpy-style appends onto the end of the string. So each byte is written twice. The buffer is one std::string with a start offset, and Size is the string's length minus FStart. That leaves no spare tail where a socket could write. I'll give TReceiveBuffer an FEnd so the string can hold unused room past the held bytes. Room(Count) compacts when needed, grows to at least FEnd plus Count and at least doubles, then returns a pointer at FEnd. Commit then advances FEnd, clamped to the room.

I'm not adding a separate reserve-then-append path because Append itself can become Room plus memcpy plus Commit. That gives one place that owns growth and compaction. A failed or zero read never commits, so the room it made costs nothing, and the next Room call reuses it. Consume, Clear and Size must all work off FEnd, and Clear should keep the allocation. A randomized test should interleave Room, partial or missing Commits, Appends, Consumes and Clears, and check the held bytes against a plain string.